When opening a document fails (the file is refused, or reading stops before any cell is read), the discarded window leaves the focus on whichever document happens to come next. The user's next typing and save then go to the wrong document. The document that was in front before the attempt should stay active.

Today Event_DocumentOpened creates a Fenetre1 and asks its tableau to ReadTableau the bytes. If the read is Refusee, or Arretee with no cell read, it deletes the frame from CadreFenetre::Cadre directly instead of closing it. It does not close it on purpose, because closing would store the window's place and empty the characteristics window. The new window probably took the focus when it was shown, so when it is destroyed the MDI area hands activation to the next window in its focus chain. That is not necessarily the document the user was working in, and the next entry and save then land in the wrong document.

My fix is to note m_Zone->activeSubWindow() before the window is created, and to reactivate that window before the delete. Deleting the new window then has no focus left to pass on. The saved window could go away in between, so I hold it in a QPointer and skip the step if it is null. If there was no active document, nothing changes. A test should open two documents, put the first in front, then fail to open a third, and check that the first is still the active subwindow.